When TEMP points at a folder other users can write to, such as a sticky world-writable one, the recorder puts its files straight into it under fixed names: the encoder it writes out and the WAV files. Another user's file already sitting under one of those names could then be run as the encoder, read as a recording, or overwritten. Another user's files there should be neither run, nor read, nor replaced, and recording and encoding to MP3 should still end in "Done." with the MP3 made.

Today `TempFolder` returns TEMP unchanged whenever it is set, and only falls back to a per-user `vocorda-call-recorder-<uid>` folder under the system temp path when TEMP is empty. The program then writes the encoder (lame.exe) and mic.wav, speaker.wav and result.wav under fixed names in that folder. If the folder is shared, someone else can place a file under those names first, and the program may end up running, reading or replacing it.

I prefer to reuse the private-folder path that already exists, rather than check each file as it is used. When TEMP is set but is a link, belongs to another user, or can be written by the group or by others, the program works in a private `vocorda-call-recorder-<uid>` folder inside it, made private the same way as the default one. A TEMP the user owns and that only they can write, at 0700 or 0755, is still used directly. A TEMP that does not exist is left to the later steps to report. As a second guard, the encoder is checked before it runs: it must be the user's own regular file, not writable by others, with the bytes this run wrote. The unit tests for each TEMP kind and for the refusal message live alongside.

The end-to-end test needs root to give files to uid 65534, so it skips otherwise. It sets the temp folder to 01777 and plants lame.exe, mic.wav and result.wav. Each holds a script that touches a mark file and then execs the real lame. After a recorded call it checks for "Done." and a non-empty call.mp3. It then checks that the temp folder holds only the planted names plus our own folder, so no mark file exists. The planted bytes must be unchanged, and our own folder must be left empty.